External tools launched through the tool runner can hang forever, for example a stuck ffprobe, and nothing stops them unless someone cancels by hand. A caller should be able to give a run a time limit. A run that goes past the limit is stopped the way a cancellation stops it, and the result reports that it timed out. Runs that finish in time must not be affected.

Today superviseUntilFinished polls waitForFinished every kPollMs and forwards output. It stops the child only when cancelRequested(options) is true: it sends SIGTERM, then SIGKILL once kTerminationGraceMs has passed. It has no idea how long the child has been running. I plan to start a QElapsedTimer when supervision begins and treat an expired limit as one more reason to stop, on the same terminate-then-kill path, so ffmpeg still gets the chance to close its file. The limit goes in a new timeoutMs field in ToolRunOptions, where 0 means no limit. ToolRunResult gets a timedOut flag, and cancelled is also set whenever it is true. timedOut stays false when an explicit cancel arrives in the same poll, so a real cancel is never reported as a timeout.

A test should run the recorder wrapping sleep twice with a 400 ms limit. A 60 s sleep must come back timed out and cancelled, not succeeded, and well before 5 s. A 0.1 s sleep must succeed with neither flag set. This pins down both sides of the limit.